When a view switch request comes in while an earlier view-only request is being taken, or while a parse is restarting to serve a switch, the worker can clear the newer request without serving it. It may also build a view with a tag that does not match the request it cleared. The view should always end up built for the latest requested tag, and no switch should be dropped silently.

Today `viewSwitchServed` resets `m_viewOnly` and, under `m_requestMutex`, clears `m_pending` if it is `kViewSwitch`, but it returns nothing. Its callers get the tag some other way. In `runRequest`, `tag` comes from the earlier point where the request was taken. If a second switch lands between that point and the `viewSwitchServed` call at the top of the loop, its pending flag is cleared, but the loop builds the old tag, so the newer switch is lost. In `isStopRequested`, the tag is read under a second, separate acquisition of `m_requestMutex` after the clear. A request arriving between the two is read but stays pending, so it is probably served a second time. Both problems come from reading the tag apart from clearing the pending state.

The simplest fix I see is for `viewSwitchServed` to return `m_requestTag` while it still holds the lock it clears `m_pending` under. The tag and the cleared request then always match. `runRequest` assigns the result to `tag`, and `isStopRequested` drops its separate locked read. The header declaration and comment need to change to match the new return type. A test should post a second switch after the first is taken and before it is served, then check that the view ends up built for the second tag and that no switch is left pending.